The Tweaks sets menu command does not open a view inside the main window the way Backups and Profiles do. Choosing it should show the tweak sets alone, with the title "Tweaks sets", the matching help topic and a Back button and a "Select file" button. Select file should let the user pick their own tweak file, remembered only after OK. Back should return to the tuning sections. Users expect every menu view to behave the same way, and the user tweak file needs a place to be chosen.

Right now `BelongsToOtherViews` returns true for `Command::TweakSets` and `Command::UserTweaksPath`, along with Settings and Support. So the main frame treats both as another view's business, and nothing in it hosts the tweak sets. Backups and profiles are already child views that `Build` creates below the toolbar, that `OnScaleChanged` repositions and that the navigator shows one at a time. The missing part is simply that tweak sets never joined that group.

I'll make the tweak sets a fourth member-held view, `tweakSetsView_`, built in `Build` at the same rectangle as the others and placed in the same loop on scale change. `Create` should fail with `ERROR_NOT_ENOUGH_MEMORY` when it is missing, as it does for the other views. Loading needs the program's folder and the remembered user tweak path. I'll read the folder from `GetModuleFileNameW`, growing the buffer when the path fills it, and read the path from the registry, where an absent or empty value means none. A resource that fails to load should leave an empty view, not stop the frame. `UserTweaksPath` then gets handled in `Perform`. It should act only while the tweak sets view is current, hand the dialog and error reporting to the shared chooser, and reload the view only on success, so a cancel keeps the old path. The destructor releases the view with the others.

The test should walk Backups, Profiles and Tweaks sets in turn. For each one it checks the state's view name, title, help topic and exact button ids, and that of the backups, profiles and tweak sets views only that one is visible while the first section is hidden. It then presses Back (5007) and checks for "tuning" with the section shown again.